List boxes in the Qt desktop host, such as those in the measurement window, are sized to the exact height the control layout asks for. With the font in use, the last visible entry is often cut in half at the bottom edge. Each list box should show only whole rows, so no entry appears clipped.

Right now the ListBox case in QtWindow::build creates the QListWidget, wires up its signals, assigns it to w and breaks out. The shared code after the switch then probably places it at the spec's rectangle. The height comes straight from c.height, which is set in layout units and knows nothing about the Qt font's row height, so rows rarely fit evenly. I want to measure a row with the real font: add a throwaway "Xg" item under a QSignalBlocker so no selection notification reaches client_, read sizeHintForRow(0) with a floor of 1, then clear. I subtract twice frameWidth, floor the remaining height to whole rows (at least one row), and set the geometry myself. The shared tail would overwrite that geometry, so this case stores the widget in controls_ when id >= 0 and returns early. I should check that the shared path does nothing else the list box needs.

The horizontal scroll bar is turned off so it does not take height and break the row arithmetic. Edge cases: a spec shorter than one row still gets one row, which can make the box slightly taller than asked. A zero size hint is guarded by the floor. The test should open the measurement window, take every populated QListWidget, and check that the height inside the frame is a positive whole multiple of sizeHintForRow(0).